The audit steps and the approval code each keep their own copy of the same small routines. One lists the stored columns of a field list. The other reads the columns a table actually holds. Both copies already exist and have drifted: only one skips a blank table name. Other side tables of an order, such as approval records, will also need to be sent to clients as packets, in the same form the audit steps already use. The order should be set by whichever columns fit that table. This logic should live in one place, so that every caller behaves the same and new side tables do not bring more copies.

Today `TOrderAuditSteps` has a static `StoredColumns(md)`. It walks `md.AuditProcedureFieldList` and keeps the fields with `RefModuleNo == 0`, not temp, and no `OriFieldName`. It also has a private `TableColumns(table)`, which runs `pragma_table_info` and returns the names in lower case, or an empty list for a blank name. `Packet` puts both together. It selects each stored column, or `null as` that column when the table lacks it or has no `orderno`. It filters on `OrderNo`, and on `ModuleNo` when the table has one. It orders by `SerialNo` when that column is present. It hands the column types to `SqlitePacket::ToPacket` through a lambda that searches the same field list.

The approval code carries an anonymous-namespace `StoredColumns(list)` that is the same filter, and a member `TableColumns` with no blank-name guard. The duplication is the root problem. The second need is that `Packet` is tied to one table, one field list and one ordering column. A records table has its own field list and its own natural order, so it cannot reuse this code.

I will lift the logic into three free functions declared in the header. `StoredFieldListColumns` takes a `TOwnedModuleFieldArray`. `HeldTableColumns` takes the database and a table name and keeps the blank-name guard. `OrderSideRowsPacket` takes the database, table, field list, module number, order number and a list of preferred order-by columns. Free functions fit better than a shared base class or a helper object. Both callers already hold a `TSqliteDatabase &`, and none of these steps needs model state once the table and field list are resolved. `TOrderAuditSteps::StoredColumns` and `Packet` become thin wrappers. `Packet` passes `{"SerialNo"}`, which keeps today's audit-step ordering exactly. The private `TableColumns` declaration goes away.

The order-by list needs care. Each name is kept only if the table holds it, compared in lower case against the held names, and is quoted as given. If none are held, no `order by` is added at all; an empty clause would be invalid SQL. The unreadable branch still appends `where 0`. That means a table lacking `orderno`, or missing entirely, yields the full column set with no rows, and the typed nulls keep the packet's shape intact. For the approval side, switching to `HeldTableColumns(m_db, …)` adds the blank-name guard to `LoadSteps` and `AddRecord`. That should only turn an empty-name pragma lookup into an early empty list, and `AddRecord` already returns early when `held` is empty. I still need to confirm that `StepTable`/`RecordTable` never rely on a blank name.

The approval source must include the audit-steps header and drop its local copies. Any other callers of the removed private `TableColumns` or of the anonymous `StoredColumns` still need a look. The header comments should document the contract: lower-case names, typed nulls, the module filter, and ordering by held columns.

Tests should pin several things. The audit-steps packet stays identical, with rows ordered by `SerialNo` when present and unordered when absent. A table without `OrderNo` gives the columns and zero rows. A missing column appears as null with the field's data type. The `ModuleNo` filter applies only when the table has that column. A multi-column `orderBy` where only some columns exist orders by just those, in the given sequence. A blank table name yields empty held columns rather than an error.